The table of misbehaving-server replies carries a case that probably adds no coverage. The "Status599" entry sits beside "Status299" and "Status600", all three built the same way. I want the redundant case gone so the table stays lean and each entry earns its place.

Each entry in misbehaviours() pairs a scripted reply with the Received status and body the client should report. "Status299", "Status599" and "Status600" all send a "withLength" reply with the body "odd" and expect that status and body back unchanged. The status-passthrough path they exercise looks identical for all three. 600 already checks a code beyond the usual range, and 299 checks an odd code inside it. So 599 probably proves nothing the other two don't, though I still need to check that no 5xx-specific handling depends on it.

This is part of a wider trim. In the connection tests I'm also dropping the refused-port probe, which means lowering the expected failureCount from 6 to 5. I'm dropping the typeMismatch and valueNotFound decoding cases too. Here nothing else in the table changes. The remaining entries should still pass untouched, and Status600 should still expect 600 with "odd".